The booking benchmark compares the program's create-and-book path against a single floor: one transaction that inserts a header with its 10 lines and bumps a counter. The program itself works in two transactions, first the draft and then its booking, which moves the lines to the booked table and numbers the header. Against that floor the program looks slower than it really is, and the 8/1 scaling comparison is skewed too. I want a second, fair baseline that does the same two-transaction work bare, reported next to the existing floor, so the remaining overhead can actually be attributed.

Today the benchmark has three runs: floor, create-and-book and booking-alone. The floor, floorWork, inserts into floor_fej and floor_sor and updates floor_szamlalo, all inside one transaction. Every row prints an "x floor" ratio against that figure. The round summary and the medians compare booking-alone's 8/1 scaling with the floor's. Create-and-book, though, saves a draft and books it right after. That means two commits, a row lock on the header, a copy of the lines into the booked table and a delete from the draft table. None of this appears in the floor, so "x floor" for create-and-book blends the program's own overhead with work any design in two transactions would have to pay.

So I want a floor2 run, floorTwoWork, that does exactly that work on plain tables. The first transaction inserts the header and all 10 lines in one multi-row statement into a draft-lines table, then commits. The second locks the header with SELECT ... FOR UPDATE, copies the lines with INSERT ... SELECT into floor_sor, deletes them from the draft table, advances the counter through a user variable, and sets szlaszam, konyvelve and dat_konyvelve on the header. Then it commits. The draft-lines table needs its own copy, so kFloorTables gains floor_sor1, made LIKE szla_sor1, and the DROP statement includes it. I could have changed floorWork itself, but that would throw away the existing baseline and its scaling comparison. Keeping both lets one run say what share of the cost is the two-transaction shape and what share is the program.

I want to stay close to floorWork's style: statements prepared once through prepareBound, the line values bound as a flat list with the key patched into every even slot, a timed loop until seconds(), and any SqlError rolled back and counted. The header key comes from lastInsertId and is reused for both transactions. The counter UPDATE assigns @floor_szam inside the statement and the header UPDATE reads it. That works because both run on the same connection, so eight connections don't see each other's variable. Locking the counter row is the real point of contention, and I want it there so the scaling figure reflects it. The customer rotates as 1 + n % 200, the same as the header insert elsewhere in the file probably does, which is worth a glance.

For the output, Round gains floorTwoRate and printRow takes a second floor figure. Each row then shows both "x floor" and "x floor2", and the header line gets the extra column. floor2 gets its own printed row. Its errors are added to allErrors. A per-round line and a median line give create-and-book's 8/1 scaling against floor2's, the natural pair now. The booking-alone line stays against the original floor. The medians line lists floor2's rate and both ratios for create-and-book and for booking-alone.

The PENNAR_BENCH_RUNS list learns "floor2". The header comment describes the new floor and names it among the runs. If floor2 is skipped, its Throughput is zero and the ratios involving it go through ratio(), which presumably handles a zero rate. That is worth confirming, so that skipped runs print something sane and not inf.

There is no test harness for the benchmark, but a short run should show floor2 with zero errors. It should also end with floor_sor1 empty and floor_sor holding 10 rows per document. The counter's utolso should equal the number of documents booked across all connections, and floor2's rate should fall between create-and-book and the one-transaction floor.